The command-line client can switch an output's multiview mode and pick which input shows in each window. It cannot yet set the other per-output multiview settings the device supports: the layout variant, window aspect, PIP position and size, the user-defined window rectangle, the audio source, the no-signal picture (VKA) and ITC on/off. Users have to fall back to raw lines for these. Add commands for each, with word values accepted in any letter case and clear errors for bad values. A setting the output's current mode does not have should be refused as bad usage. Document all of this in the usage text.

Right now parseCommand recognises commands one by one: it checks the argument count with expectCount and reads each argument with helpers like ReadOneBased and ModeIndexOf. ModeList joins the words of MultiviewModeWords for error messages. That works for a few commands. But seven new ones all share one shape: an output, then one to four values. Writing seven more hand-rolled branches would repeat the count check, the output parse and the usage string each time.

So I want a small table of setting forms. Each entry holds the command name, the Command it sets, the exact argument count and its usage line. parseCommand only has to ask whether the name is in the table and pass the work to a single parseMultiviewSetting. That function sets the command, checks the count against the form's count, reads the output as a one-based number up to MaxPorts, and then switches on the value type. Word values share one path. I will generalise ModeList into WordList, which takes any ValueWordList and an upper count. A case-insensitive WordIndexOf goes with it, and ReadWord wraps the two so the error message names the field and lists the allowed words. ModeList then just calls WordList over the full mode list. The count limit matters for ITC. OnOffWords has a third word that only marks empty windows, so ITC must accept only the first two, ON and OFF.

The numeric values need care. ReadNumber accepts digits only, from 1 to max. User window coordinates run from 0 to 9999, so I will accept exactly "0" before passing anything else to ReadNumber with a 9999 limit. Layout uses ReadOneBased with six layouts. I store layoutNumber one-based, as index plus one, because the user thinks of "layout 3". Which layout counts a given mode actually allows is not something the parser knows, so six is only the outer bound.

PIP has one rule the parser can check on its own. The device pairs a USER position with a USER size, and each only with the other. In the word lists those sit at index 4 for position and 3 for size. If exactly one of the two is USER, I refuse it with an error. Other rules depend on device state, such as layout, aspect and user-window needing PBP, 3xWIN or 4xWIN, or user-window needing PIP with USER or PBP layout 3. Those belong in the runner. It should read the output's multiview state first and refuse with the usage exit code. The usage text must list the new commands and say that exit status 2 also covers a setting the output's mode lacks. The runner's output-range check against the real device also has to include the new commands.

There are edge cases to keep straight. A wrong argument count has to fail before anything indexes args. The user-window branch reads args 1 through 4, so it depends on that count check. parseMultiviewSetting guards against a name missing from the table anyway, even though parseCommand only calls it for known names.

The parser tests should pin down the following. A layout number is kept one-based. Words match in any case, for example "full", "hdmi4" and "user"/"User". Zeros are accepted in user-window and 9999 is the top value. ITC OFF maps to index 1. On the refusal side they should cover a USER position paired with a non-USER size, a coordinate above 9999, "UNUSED"-style third words for ITC, and wrong argument counts. A simulator round trip should confirm the device lines that are sent and that the state matches afterwards.